In the header declarations, the comment describing SolveElementFor sits above InvertElement, so it reads as if it documents the wrong function and leaves InvertElement with two conflicting descriptions. The comments should sit directly above the declarations they describe, so readers aren't misled.

Right now the line saying "Solves 'id = text' for a variable and gives the right side as text; kOutOfRange when it cannot be solved" comes just before the two-line comment for InvertElement. Someone scanning the header sees three comment lines above InvertElement. The first one talks about solving and kOutOfRange, which is SolveElementFor's contract, not InvertElement's. Meanwhile SolveElementFor itself, marked [[nodiscard]] and returning an int, has no comment right above it. The fix is to move that single line down so it comes right before the SolveElementFor declaration.

I'm not rewording either comment or touching any signatures. This is a documentation-only reorder with no behavioural effect. A test can't meaningfully pin anything down. The check is just that each comment ends up directly above its own declaration and the header still compiles unchanged.